When a list opens with a sort its layout remembers, the rows first appear in stored order and then jump once the whole set is read and sorted. The first rows shown should already follow the remembered order and stay where they are once sorting finishes.

Right now the slices test sorts both models (wholeModel by column 1, descending), sets RowsAtOnce to 100, and then checks that model.RecNoOfRow(row) equals wholeModel.RecNoOfRow(row) for every row. That only holds while both datasets number records in the same stored order. To make the first rows appear in the remembered order, the reading itself has to bring rows in sorted order. Then a record's number in the sliced dataset no longer matches its number in the dataset read whole, even though the rows end up in the same order. So the test would fail for the wrong reason.

I will keep checking per row, but compare the record's key instead: ds.valueAt at column 0 against whole.valueAt at column 0. That pins down the same records in the same order without relying on record numbers. This probably needs column 0 to be unique. Ties in column 1 also need a look, because if ties are broken by record number, the order among equal sort keys could now differ. The RowOfRecNo round-trip check on the last row still holds as it is. The list-window tests should cover the rest: the header shows the sort early, and the first rows do not move once every row is read and sorted.